The leave-the-table question box does not reliably appear over the middle of the table, clear of the seats' plates. The window manager can put it somewhere else. It should show at its intended place from the start, with the "Keep for later" button wide enough for its bold text.

Right now ask_to_leave opens the box first and only afterwards corrects it. After open() it widens every button to its sizeHint, because the style's min-width was worked out for the plain type and cut "Keep for later" short. It then takes frameGeometry, centres that on the table's summary_room mapped to global coordinates, and moves the box. Moving a window after it has been mapped is a request the window manager may place differently or ignore, so the box can land elsewhere. Also, widening the buttons after showing leaves the box a stale size when it is first placed.

I'll do all the sizing before the box shows. Calling ensurePolished on the box and on each button applies the style and its bold type early. After that, each button's sizeHint gives the real width for its minimum, and adjustSize settles the box. Since frameGeometry of a window that is not yet shown has no frame, I centre a rect of box->size() instead. I move the box and call open() last. A test should check that the box's position at the moment it shows is centred on summary_room and that no button's text is cut.